The main window has a few leftovers that mislead users and maintainers. Alt+F10 still reports a fixed "Last Build : Thursday, February 16, 2011" instead of the version and commit the program was actually built from. When someone asks to close the window during a run, the window has no way to close itself once the run ends and its files are written. The resize handling and screen modes carry names and numbers that say nothing ("Timer1", gapped mode values). Alt+F10 should report the real build, a pending close should complete after the run, and the window code should say plainly what it does.

Today ShowBuildDate passes a literal 2011 date to answers_->ShowMessage, so every build claims the same date. The build information is available elsewhere in the project, so I'll rename the command ShowBuild and have it show kProductName with VersionWithBuild() under the caption "Build". The Alt+F10 binding should stay, and the comment will say so. A test only needs to check the caption and that the text begins with the product name. It shouldn't hard-code a version.

The bigger gap is closing during a run. The core decides when a close it postponed can happen, after the run's files are written, but MainView has no call to tell the window. I'll add CloseDue to MainView with an empty default, forward it through MainViewGate, and override it in MainWindow. The override must not call close() directly, because the core is still inside its own call at that point. I'll post it with QTimer::singleShot(0, ...) so the close runs after the core returns. The core-side rig can log CloseDue calls through a small MainView subclass, and a test should check that exactly one close falls due after a run that was asked to close, and none otherwise.

The resize code names things after how they were wired, not after their purpose. When resizeEvent sees the left mouse button held, it sets resizePending_ and starts a 55 ms timer that polls for the release. Only then does it do the layout in DoAllResizeWindowStuff. I'll keep that behaviour and rename the pieces: timer1_ becomes resizeWatch_, OnTimer1 becomes CheckResizeEnded, DoAllResizeWindowStuff becomes LayOutForNewSize, and kTimer1Ms becomes kResizeWatchMs. The destructor must stop resizeWatch_ the same way it stopped timer1_. The old comment inside resizeEvent still says "Timer1" and should be reworded as well.

Two smaller additions go in the same header. showEvent lets the window wait for the window manager to frame it before it measures itself; a 300 ms settle constant is the plan. HasMenuShortcut lets the application-wide eventFilter tell whether a key belongs to an enabled menu command, probably so panels don't swallow those keys. I need to check how eventFilter ends up using it.

The Mode enum currently has gaps (Run = 7, Monitor = 8, OpenData = 10) that mean nothing to readers. I'll make it sequential. Before doing that I need to check that no setting, file or external code stores or compares the raw numbers. The tests compare Mode() against int(kMode...), so they follow the enum automatically. I also need a forward declaration of QKeyEvent for the HasMenuShortcut signature.